Symbol decoding in the arithmetic decoder is slower than it should be. Each symbol waits on a second, dependent read of the distribution after the bucket comparison, and rebuilding a decoding model's lookup table branches once per bucket. I want faster symbol decoding and faster table rebuilds, preferably with smaller tables, while the decoded output and the compressed format stay exactly the same for every alphabet size from 2 to 2048.

Today `decode_symbol` reads `table[t]` and `table[t + 1]`. In the common case it compares `dist[s + 1]` with the scaled value and then reads `dist[s]` and `dist[s + 1]` again for the chosen symbol, so the range waits on the comparison. I plan to load `dist[s]`, `dist[s + 1]` and `dist[s + 2]` together and pick the bounds with selects. When `s` is the last symbol, that reads `dist[symbols + 1]`. So the distribution needs two sentinels set to all-ones and `symbols + 2` entries, and the counts move to start at `storage_ + symbols + 2`. The initial-state allocation must grow in the same way. I could branch on the last symbol instead, but that puts back exactly the unpredictable branch this path is meant to avoid. The header comments on `distribution()` and on `storage_` have to describe the second sentinel.

In `fill_distribution`, the loop `while (s < w)` branches on every bucket. Instead, I will always write a fixed run of entries and let the next symbol overwrite the surplus, with a loop only for longer runs. This needs spare entries past the end of both table allocations. I will also size the tables from 3 buckets per symbol rather than 4, so the comment saying "4 to 8 buckets" becomes "about 4". Tests should round-trip streams with 2 and 2048 symbols, skewed counts where one symbol spans many buckets, repeated model updates, and the last symbol, and should check that the corrupt-stream clamp still holds.